The window tests reach into CQuenlarDlg through accessors that exist only for them: tabs(), profileBox(), directoryPanel(), and tabs().toolBar(). The main window is exposing internals just so tests can find widgets. Tests should locate these widgets by their object names instead, so the window's public interface can shrink to what the application actually needs.

Today the test helpers fieldValue and reciprocalButton call window.tabs() to get the BrowserTabArea. From there they read the current tab or toolBar()->reciprocalAction(). That couples every test to getters on CQuenlarDlg and BrowserTabArea that production code probably does not need. I want to look widgets up through the Qt object tree by name instead. A small shared helper in support/NamedChild.h, child<T>(parent, name), keeps the lookups uniform across the test files.

In this header, the tab area is found as "browserTabs" and the toolbar as "tabToolBar", both under the window. The names have to match the objectName values the widgets actually set, which still needs a look. If a name is wrong, the dereference of a null result would crash rather than fail cleanly, so the helper should probably assert. The other window tests need the same conversion: profileBox, directoryPanel, tabBar, and CloseCurrentTab. Removing the accessors afterwards is what will show whether anything still depends on them.